The mapped-path scenario tests start their simulated Windows-like node with an artificial scene-load delay that only existed so the farm would observe a "Loading scene" state. These tests should exercise path mapping without depending on load timing, so they run faster and less fragilely.

Today startMappedNode launches the node with the content directory on Q:\, two path maps (the share onto share, and Q:\ onto root), and "--load-ms 400". The comment explains the delay. The load has to outlast four farm cycles so the farm reports "Loading scene" even when no other node keeps it polling every cycle. That couples a path-mapping fixture to scheduler timing. It adds wall-clock time to every mapped test. It also risks flakiness if the cycle length or polling behaviour shifts. Probably no mapped test should still depend on seeing the loading state. I need to confirm that before dropping the delay and shortening the comment to describe only what the node knows.

Observing "Loading scene" still needs coverage somewhere. The RenderWindow GoRendersTheQueueToCompletion test is the natural home. It already passes "--load-ms", and I'll raise that from 600 to 1000 so the loading phase stays comfortably visible there. The mapped tests should pin down only that Q:\ and share paths resolve correctly and the frames land under the mapped folders.